When host text with DOS line ends (CR LF) is converted to CP/M, every line comes out as CR CR LF. The only help is a warning that this will happen, and there is no way to ask for the pair to be read as a single line end. Users who keep their text in DOS form get doubled carriage returns in every CP/M file. I want a --crlf option for host-to-CP/M conversion that treats CR LF as one line end and writes a plain CR LF. A CR with no LF after it should still come through as a CR. The existing warning should point users to the option.

In convert_host_to_cpm every LF is written as CPM_CR followed by CPM_LF. A CR in the input is mapped through low_codes like any other character. A CR that is directly followed by an LF therefore becomes CR CR LF. The loop tracks after_cr, counts those pairs in record.line_ends_with_cr, and run_conversion prints a single warning at the first pair. There are also two fast paths. One is the plain-text run, used when plain_text_is_itself holds at a UTF-8 boundary. The other is a block path, gated by blocks_apply, that requires every code below 0x80 to map to itself. Both copy CRs straight through.

My approach is to hold a CR back when crlf_line_ends is set and decide on the next character. If that character is an LF, the normal LF branch already writes CR LF, so the held CR is simply dropped. Otherwise I write the held CR (low_codes[CPM_CR]) before handling the new character. The same applies when input.next returns false at end of input, so a trailing lone CR is not lost. A CR followed by another CR writes the first one, and the second is then held in turn. Holding the CR costs one flag and avoids any lookahead into source_stream, which would get awkward because characters are decoded and not read as raw bytes.

The fast paths must not skip past a held CR. The plain-text run checks !held_cr before it starts. The block path cannot wait for the next character, because it writes each CR as it finds it. With --crlf I turn that path off entirely by starting blocks_apply at !crlf_line_ends. A CR LF pair under --crlf must not be counted towards the CR CR LF warning either. The LF branch only counts when after_cr && !held_cr, and it clears both flags. The offset bookkeeping is unchanged, because the held CR already consumed its own character offset when it was read. The warning text gains "(use --crlf for DOS text)", so the existing test expectations that quote it need updating. The option also has to be added to LONG_OPTIONS, the globals, the test reset, the help test and the completion test.

Edge cases to pin down: "ab\r\ncd\r\n" gives plain CR LF lines; "a\rb\r\r\nc\r" keeps the lone CRs, including the one before another CR and the one at the end. A file with bare LFs and an unconvertible character should still report U+00E9 at 2:1 and produce CR LF. A CP/M source converted with --crlf should be unaffected, since the option only affects the host-to-CP/M direction.

One thing I still need to confirm is that putting low_codes[CPM_CR] is the right byte for a lone CR. It should be whatever the character path would have produced for a CR, which is what the code lookup does when the value is below CPM_CODE_COUNT.